The per-logger log files grow without bound. Each named logger writes to its own `.log` file under the configured log path, and nothing ever caps that file, so a long-running install slowly fills the disk. I want each log file limited in size, with a small number of older files kept, and I want users to be able to change the size limit through an environment variable. A value that is not a positive byte count should fail loudly instead of being quietly ignored.

Right now `get_logger` builds a `basic_file_sink_st` on `setting::log_path() + "/" + log_name + ".log"` with truncation off, so every run appends to the same file forever. spdlog already provides a rotating sink that takes a path, a maximum size and a backup count. Switching to `rotating_file_sink_st` fixes the growth and leaves the rest of the setup unchanged: the debug level, the file formatter and the per-name cache in `file_handlers()`. The defaults come from `kLogFileLimit` and `kLogBackups`, and the variable name comes from `kLogLimitVariable`. These are probably declared in the header, and I need to check they exist there.

To parse the environment value I split the work in two. `log_file_limit_from` takes a `const char*`, so a test can feed it strings directly. `log_file_limit` reads `getenv` once into a function-local static. A null or empty value gives the default. For anything else I use `std::from_chars`, which already rejects a leading minus sign for unsigned types, and I also require every character to be a digit. I then reject overflow, trailing characters and zero. A failure throws `invalid_argument` with the variable name and the text that was given. Because the value is read once, the setting is fixed for the life of the process. I also want to check that the exception surfaces at a sensible point, since it is raised from the first `get_logger` call.

Tests should pin down these cases: null and empty give the default; "1048576" parses; "0", "-5", "12abc", " 12" and a value too large for `size_t` all throw. A further test can check that a logger whose file passes the limit rolls over into a backup file.